A file replace task touches several files in one folder: it clears a leftover new file, writes the new one, and later renames or removes files. Each of these steps walks its path again from "/" (or from a settled folder), so the steps may not all act in the same folder if a folder on the path is renamed while the task runs, and the same walk is repeated many times. A task should be able to hold on to the folder it first reached until it finishes. Several tasks may hold the same folder at once, and a folder settled explicitly must stay settled when they stop.

Right now the settled folders are a map from a key built from the names to a record holding those names and an open descriptor. StartAtSettled picks the deepest entry at or above the path being walked and hands back a copy of its descriptor. SettleFolder checks that the path is clean and absolute, calls UnsettleFolder first, walks, and then stores the result. UnsettleFolder closes the descriptor and erases the entry. That is the only lifetime an entry has, and it is all or nothing. Nothing else can keep an entry alive for as long as a task needs it.

I want a scoped holder, FolderPin, that keeps one folder's entry alive while it exists. The obvious shortcut is to have the task call SettleFolder and UnsettleFolder itself. That breaks as soon as two tasks share a folder, or a task works in a folder someone settled on purpose: the first Unsettle would drop it for everyone. So each entry gets a settled flag and a pin count, and a helper, DropIfUnused, closes and erases an entry only when it is neither settled nor pinned. UnsettleFolder and Release both go through that helper. The clean-path check moves into CleanFolderNames so that Pin can reject ".." and relative paths with EINVAL exactly as SettleFolder does.

SettleFolder is the delicate part. The header promises that settling again opens the folder anew. Before, that held because the entry was erased before the walk. Now unsettling may not erase it while pins exist, and the walk would start at the entry itself. Every name would match, and the walk would just return a copy of the old descriptor. So StartAtSettled gets an above_only mode that skips an entry whose length equals the path's, and SettleFolder walks in that mode. Only after the walk does it take the lock and act on the result. On success it closes any old descriptor, stores the new one and marks the entry settled, so pins from then on share the fresh descriptor. On failure it clears the settled flag, lets DropIfUnused decide whether the entry goes, and restores errno, which the close could otherwise change.

Pin has a few edge cases. Pinning the key it already holds returns true without walking; "a/" and "a" should give the same key. Otherwise it releases what it holds first, so a failed or invalid Pin leaves it holding nothing. If the entry already exists, it only bumps the count. If not, it walks without the lock held, and another thread may insert the same key in the meantime. In that case I keep the entry's descriptor and close mine. Release clears the key right after looking up its entry, before changing the map, and tolerates a missing entry. The class is not copyable.

Outside this file, the replace task gets a pin member. It pins the installed file's parent through a new NoFollowFile::pinParent and releases the pin in subtasksDone and reset. The leftover-file cleanup switches to a removeIfPresent that only stats a missing name, because the header says a removal attempt would wait for every other change of the folder under way.

Tests should pin down several things. First, two pins of one folder written differently share it, and later walks still land in the original folder after it is renamed and a new one is made in its place, until the last pin goes. Second, a folder unsettled while pinned stays reachable, and settling it again reopens it from above. Third, a settled folder outlives its pins. Finally, a failed Pin gives ENOENT or EINVAL, leaves held() false, and drops the folder it held before.